The dump command exits with the generic failure code whenever the data file cannot be opened or read, even when the file exists but is damaged or is not a valid data file. Scripts need to tell a damaged file apart from one that simply could not be opened, so these cases should exit with the damaged code.

In dumpCommand, two paths end in fail(EXIT_FAILED, ...) with the text from describeError(file). The first is the open step, after the retry handling has run. The second is setFile(). Both use the same code whatever file.errorCode() says. Because of that, an Invalid Data File or a file-system error met while reading collapses into the same exit status as a file that is missing or locked. The same pattern shows up in the stats and info commands. So I'm adding one shared mapping, exitCodeFor, next to fail. It returns EXIT_DAMAGED for INVALID_DATA_FILE and FILE_SYSTEM_ERROR, and EXIT_FAILED for everything else. Each command then calls it instead of repeating the comparison.

In dump, I pass file.errorCode() at both sites. The message text stays exactly as it is, so only the status changes. Any other exits in dump, such as an unknown table name, probably stay EXIT_FAILED, and those are worth a look. Tests should check three things. A truncated or garbage file should exit with the damaged code from dump. A missing path should still exit with the failed code. The stderr text should be unchanged.